When a run ends before a shapefile layer is closed, for example on an exit request, the set stays as it was at creation. The .shp header still claims 50 words and an empty bounding box even though a point is already in the file. The .dbf reports zero records and has no end-of-file marker. Readers get a set whose headers contradict its contents. The wanted behaviour is as follows. A run that ends early closes each open set out, with true headers that describe the records already written. If that cannot be done, for instance because the disk is full, or a record write fails partway, the set's files are removed and the transcript says so.

Today the early-end test shows the leftover state: the .shp is 128 bytes, but the file-length word at offset 24 still reads 50 and the box at 36 is the (0,0,-1,-1) placeholder. The .dbf record count at offset 4 is 0 and the table has no trailing 0x1A. The end-of-run path leaves each layer as its creation headers made it, so a half-finished set looks like a valid but wrong one. The record-write failure (ERROR 0439) leaves its .shp on disk in the same way.

I would rather finish the set than discard it. After an ordinary stop, the one point already written is real output, so the end-of-run path should apply the same header finalisation as a normal close. That gives a file length of 64 words, a box of (1,2,1,2), a .dbf count of 1 and the EOF marker. Removing every set on every early end would be simpler, but it throws away good data. Removal fits only where the set cannot be made consistent. The first such case is a write that fails mid-record, where the set is cut short. The second is finalisation itself failing with no space left. In both cases all of .shp, .shx, .dbf and .prj have to go, not only the main file. The transcript should name the cause, ending in ": No space left on device): its files were removed." The existing case of the main file being deleted before close should still end the run without recreating it.

The tests should pin down both outcomes in one run of the test. First, end a run with one point and check the finished headers. Then reopen layer "P", write a point, end the run under a simulated full disk, and check the message and that each of the four files is gone. In the record-failure test, check that the cut-short .shp no longer exists.